Two problems in the stock holdings cache. First, the cost price and profit cost price of non-RMB holdings drift each time a row is re-indexed, because the value gets divided by the exchange rate again. They should stay in the security's own currency. Second, shutting down the cache manager must stop every cache's threads while all the caches still exist, because threads reach across caches.

Today `indexRow` sets `item->costPrice = costprice / item->rmbRate` and `profitCostPrice` the same way, then writes both back into the dataset through `cCostprice` and `cPcp`. The rows already hold these prices in the security's currency, since the server answer and the pushed-change arithmetic convert them. Each rebuild therefore divides by the rate one more time, and the value compounds. I'll take the row values as they are and stop writing those two fields back. `lastSurplus` and `marketValue` are still derived and stored. A test should re-index a foreign-market row several times after setting a known rate with the new `setRMBRate`, and check that cost price stays constant while market value is `lastprice * holdqty * rate`.

For shutdown, the manager's destructor only deletes caches. Revaluation threads feed the asset caches and read the security master, and merges look up through the manager, so one thread can touch a cache that is already gone. I'll add a virtual `stopThreads` on `VCacheItem` that sets the break flag and stops the update thread. Here it is overridden to unsubscribe quotes first, as in `FtHoldCache`. The manager sets every cache's break flag before it waits on any of them.